Long result lists exported to PDF use more and more memory: the writer keeps every page in memory until the very end, so a report of many thousand rows can take a great deal of memory before anything reaches the disk. The whole TrueType font is also embedded, which makes small reports large. The writer should send each finished page to disk as it goes, so that memory stays at about one page. It should embed only the glyphs it uses. An existing report file must stay untouched unless the new one is complete. The opening view and error reporting must keep working.

Today PdfWriter builds the whole document through the library's handles in Document and only writes it when Save(path) is called. Every page's content stays alive until then, so memory grows with the length of the report. Errors arrive through a library error handler that calls the public RecordError. A per-page PageState remembers the font, colours and line width already set, so that each is written once. The font is an opaque void* handle. ApplyOpenAction sets the opening view. The font lookup comment says the writer is built on libharu, which reads TrueType outlines only.

The cause is that the destination is unknown until the end, so nothing can be written early. Keeping Save(path) and writing to a temporary file at save time would not help, because the pages would already be in memory. So the path moves to Create, with an empty default. A document with a path writes each finished page to a temporary file beside the target and frees that page. The file sits beside the target so the final replacement is a rename on the same filesystem. Save then takes no argument: it completes the file and only then replaces the target. The document ends whether or not that succeeds. A document without a path only measures. That matters because the report export calls MeasureColumns with a writer before Create, so measuring must work without any file. Create also has to return false when the file cannot be created.

Error handling gets simpler. RecordError and its callback go away. Fail records the first failure, ends the document and returns false so callers can return it directly. Check reads the library's status after drawing. Any failure, whether from the library or from the file, must leave the target as it was. The temporary file probably has to be removed on that path too, which I still need to check in the implementation.

Instead of tracking state per page, I gather the lines and texts of plain cells and draw them once per colour when the page ends. That cuts down colour switches in long tables. A filled or framed cell first flushes what has been gathered, so the visible order stays right. Within a gathered batch, lines end up beneath text, and the class comment says so. UseNonStroke and UseFont become a single UseColor.

Text becomes an embedded CID TrueType subset. A Font type holds the library's face and its letter widths, and font_ points to the current one. The fontconfig filter comment needs rewording to say why TrueType outlines are required. The library has no setting for the opening zoom and layout. AppendOpenAction therefore adds it to the finished file as an incremental update of the catalogue, after the main file is complete.

Callers need updating. StartDocument in the tests now takes the path, every Save(path) becomes Save(), and ExportPdfReport passes request.path to Create. Tests should check several things: a multi-page report, like the 120-row break test, still gives the right page count, formats and positions. Non-ASCII and bad bytes still extract as text from the subset font. The viewer preferences and open action can still be read from the updated catalogue. The target file does not change until Save succeeds, and a failed save leaves an existing file untouched. A writer created without a path can still measure string widths.